The device simulator's request rules can pull the plug during a request (UNPLUG), but they cannot pull it right after a request has been carried out and reported as done. That is the moment a real user most often yanks the cable between two program steps, and we have no way to script it. I want a rule effect, written THENUNPLUG in rule text, that lets the chosen request complete normally and then leaves the device gone for the next one. The parser's message for a missing effect should list it too, so we can test how the updater recovers from this case.

Today each matching set attempt gets one rule effect. UNPLUG powers the device off and the send fails, so the request never takes. TOOK carries the request out and still reports failure. Nothing performs the request, reports success, and then leaves the device absent. So I cannot model a device that vanishes cleanly between two requests, which is the case where the program thinks a step succeeded and only learns on the next request that the device is gone.

The rule grammar ties one effect to one request and its occurrences, so I am adding a new effect rather than trying to stack two rules. A rule on the next request would not give the same timing: the device should already be absent by the time the program sends again, and its return should be timed from the request that took. In SimDevice::TakeSet the new effect handles the request, calls PowerOff as UNPLUG does, and returns true so the send succeeds. In FaultInjector::SetAttempt it joins Took and Unplug as an effect that acts only once. Otherwise a retry could unplug the device a second time. Its entry in kEffects lists no request kinds, which probably means any request may carry it, the same as UNPLUG. The refusal text for a missing effect in ParseRequestRule has to name it among the others.

In the rules test I add a parse case: "PROGRAM #5 THENUNPLUG" should read as a ProgramPage rule covering occurrence 5 to 5, with the new effect. The expected refusal text for a bare "PROGRAM" changes to the new list. The behaviour test uses a bench described as "unplugged-after-program", which probably carries that rule, though I should check its definition. The test clears and loads the page buffer and programs five pages from 0x2000 in 0x400 steps, and all five sends must succeed. Right after, the hub must report the device Absent, and the fifth page's first byte must read 0x00 to show it took. The sixth program request must then fail with kErrorDeviceNotConnected and leave its page at 0xFF.

Finally, after the clock advances 500, the hub should show the device back in Flash mode, ready for another run. That differs from the during-request test, which expects Application after 1000, so I should confirm the bench's reconnect settings before I rely on that expectation.